Several test files interpose libc calls such as pwrite, close, fsync, fdatasync, rename and ftruncate. Each one looks up the real function on its own with a raw dlsym cast or a local helper. I want one shared way to reach the real call, so the interposers stay consistent and the lookup lives in a single place.

In this torn-write test, the pwrite override finds the C library's pwrite by calling dlsym with RTLD_NEXT and casting the result to PwriteFunction. That is the only reason the file includes dlfcn.h. Other interposing tests do the same thing, either inline or through a private Real<Function> template that each file defines for itself. The duplication means any fix to how the next symbol is found, such as a check for a null result, would have to be made in every copy. I'm moving all of them onto testing_support::RealCall, declared in tests/support/real_call.h, and I'm not promoting one of the local Real templates, because the helper belongs in the shared support code.

Here the change is small. I swap the include and call RealCall<PwriteFunction>("pwrite"). The lookup stays in a function-local static, so it still runs once. The tear and fail logic for .dbf files doesn't change. A test should confirm that the injected torn writes and failures still count in failuresInjected and that ordinary writes still reach the disk.